When a link's add request has already gone out and then the wait is stopped, or the connection to Trevlo's background program is lost before the answer, the message only says that "the NAS" may still add it or that the request "had gone out". It does not say which NAS the request went to. A user with more than one NAS, or one whose NAS changed in the meantime, cannot tell where to look for a download that may have been created. Both messages, in the box and in the list of links not taken, should name the NAS the request went to.

Today there are two texts for a link whose request went out but whose fate is unknown. LinkUnansweredText covers a stopped wait, and LinkMayNotBeAddedText covers a connection lost in flight. Each formats an IEMenuExtString with only the shown link. CLinkEnds::TellAddFailed picks between them from the RequestEnd. For a lost request it calls TellLostInFlight, which pushes the text onto m_NotTaken and records an UnconnectedLink marked as sent. TellUnconnected later rebuilds the same text for the box. Nowhere along that path does the name of the NAS travel with the link.

The cause is that the link is the only thing these helpers know, not the request's destination. So I give both helpers a second parameter, `nas`, and put a second %s into IDS_IE_NO_ANSWER_CAME and IDS_IE_LINK_MAY_NOT_BE_ADDED. The wording becomes "after the link was sent to the NAS %s, which may still add it" and "lost after its request to the NAS %s had gone out". The alternative would be to read a "current NAS" at the moment the message is shown. That is wrong for the lost-in-flight case: TellUnconnected builds its box later, possibly after a reconnect, and the NAS could then differ from the one the request went to. The name has to be captured when the request ends and stored. For that reason UnconnectedLink gains a `nas` field, TellLostInFlight stores it, and TellUnconnected formats from entry.nas.

Entries pushed by TellNotConnected and TellLostWhileAdding never had a request go out. They get an empty `nas`, and only `sent` entries ever use it, so an empty name never reaches a message. The aggregate initialisers for those entries have to add the empty string in the new second slot, or `false`/`true` would shift into the wrong fields. The ending path of TellLostInFlight, and refusals or answered ends in TellAddFailed, still use TellNotAdded and ignore `nas`. The caller of TellAddFailed, probably in the link-road code, must now pass the NAS the request went to. That still needs a look to confirm it has the name at hand in the "Name[ip:port]" form the tests expect. Any translated resource copies of the two strings also need the extra placeholder, or wxString::Format will misbehave.

The tests pin the exact texts. In this flow file the fixture's NAS shows as "NAS-2.0[10.0.0.2:8080]". The batch-fault table elsewhere uses "NAS-1.0[10.0.0.2:8080]", presumably because that fixture has an older NAS version.

The cases to cover here are these. A connection lost while adding, with its request out, names the NAS in the not-connected box. A stopped wait shows the unanswered text with the NAS, and a late reply shows nothing more. The literal sentences in EachLinkNotAddedIsNotedWithWhyAndTheUsersCancelIsNot and the in-flight batch note spell out the new wording in full, so a broken format string is caught. The one-box-and-file case checks that the NAS appears in the box lead, in both the listed and unlisted variants, and in core->NotTaken()[0].

I keep the other texts, such as the link counts and the file sentence, exactly as they are. The assertions on those parts of the messages stay unchanged, which confirms that only the two in-flight sentences move.